When settings.json or history.txt is damaged, the app currently starts on the defaults or on a partial history and says nothing. A data folder that cannot be written is also not reported. When saving the history after renaming or removing a computer fails, the error is thrown away. The user should be told, in Portuguese, what went wrong and where an old file was kept aside. Failures should be reported on the page the user is looking at, so their settings and saved computers are not lost without them knowing.

Today this header offers only identity_notice to build what the home window says at start, and start_state puts that one notice into the AppState. Loading the settings and the history probably yields a damage report: for settings an unreadable or bad-bytes state plus a path where the old file was kept, and for history whether it was read whole plus a kept path. Nobody looks at these. On the page side, menu_rename and menu_remove cast history::save to void, and the settings page reports its errors through set_notice, which writes the home notice rather than the page the user is on.

I want one function to turn each load result into an optional Notice: data_folder_notice, settings_notice and history_notice. An add_notice then joins them, putting the texts one after another and keeping the gravest kind. load_data_files gathers identity, settings and their notice for the caller. The history notice is added inside start_state, because that is where history is loaded. The test expects the settings text and the history text side by side in the home status, with Waiting as the kind. For page-time failures, say_on_page writes a page_notice when the user is on Recent, Saved or Settings, and falls back to the home notice anywhere else. report_history_save stays silent on a plain success, reports an error when saving fails, and says where the old file went when one was kept. history::save must now return that Result.

Tests should pin down each damage/kept combination's exact text, including the case with no kept path. They should check that joined notices take the gravest kind. They should check that a second start after the files are rewritten tells nothing. They should also check that the page notice is reset by show_page and refresh_settings_page.